When an examinee is selected in the results window, nothing shows that their scores come from an answer sheet whose second (verification) typing has not been settled. Operators can then trust or export numbers that may still change. The window should show a clear red warning, "ورود دوم ناتمام", for such examinees, and hide it otherwise.

At present, `ResultsWindow::selectExaminee` stores the result, sets `m_scored`, calls `showResult`, and enables the answers and profile buttons. It never asks whether the sheet was double-entered, and the summary area has no place to say so. The second-entry state probably lives in `SecondEntryStore`, which takes the database handle and gives a `Verification` value for an examinee code. I plan to add a `QLabel` member, `m_secondEntryLabel`, to the header. In `build()` I create it hidden, in bold Nazanin 12 and dark red (#b00000), and add it to the `right` layout next to the summary widgets. I build it once and only toggle its visibility, rather than rebuilding or restyling it on each selection.

In `selectExaminee` I set its visibility from a fresh `SecondEntryStore(*m_db).verification(code) == Verification::Unsettled`. Querying on every selection means a settlement made since the last click is picked up, and switching to a settled examinee hides the label again. Other `Verification` states need a look. This only tests for `Unsettled`, so any other state leaves the label hidden. A test should select an unsettled examinee and expect `secondEntryLabel` visible, then select a settled one and expect it hidden.